The slideshow-tick benchmark calls updateSlide on a browser that is not playing a slideshow, so it probably measures a path real users never hit. The benchmark should time each slide step under the same state as a real slideshow, with the loop alone advancing slides.

Right now the benchmark shows the browser, loads a thumbnail series and enables annotation, then calls updateSlide and processEvents in the loop. Nothing ever starts the slideshow. updateSlide probably acts differently, or does little, when no slideshow is running, so the timings likely do not match what a user sees. I could set internal flags directly, but clicking BUTTON_SLIDESHOW_START through the form goes through the same slot a user triggers. That way all the start-up state gets set and stays in step with the widget's real code.

Starting the slideshow also starts its timer. With processEvents in the loop, the timer could fire its own updateSlide calls between iterations and skew the count. So I stop slideTimer right after clicking start and let the loop drive every step. This needs the form() and slideTimer() accessors on the browser, which I still need to check exist or add, plus the generated ui header and QPushButton. The thing to pin down is that each iteration advances exactly one slide.